When an administrator (root) changes someone else's wallet, for example by removing an entry, the wallet is rewritten into a fresh file that replaces the old one. That fresh file belongs to whoever did the rewrite. It does not carry over the original owner, group, exact permission bits or extended attributes, so the wallet can stop being its owner's. A rewrite should keep all of these. If the new file cannot be given them, the change should be refused and the wallet left untouched, and the caller should be told why the write failed.

Today WalletFile::replaceFile writes the new content to a temporary file next to the target, flushes it and renames it over the target. The only promise about metadata is the comment on FileSystem::rename: the result keeps the replaced file's permissions, and keeps owner and group where the user may set them. That is not enough when root does the rewrite. The temporary file is created by root, so unless something copies them explicitly it gets root's ownership and the default mode. Nothing carries over extended attributes or ACLs at all.

I want a separate step that gives the replacement the old file's identity before it is renamed in, instead of folding this into rename. At rename time the old file is already gone, and a failure there could not be undone cleanly. So I'll add a virtual copyIdentity(from, to) to FileSystem. Its default returns true, so file systems with no such concept are unaffected. The POSIX version calls chown first, because changing the owner clears the set-id bits, then calls chmod with the mode masked to 07777. Last it copies each extended attribute via listxattr, getxattr and setxattr. The edge cases it handles:
- a missing `from` counts as success;
- a file system that reports ENOTSUP when listing attributes is accepted;
- chown is skipped when owner and group already match, so an ordinary user rewriting their own wallet doesn't fail on it.

In replaceFile the step runs only after produce and flush succeed. If it fails, I set the new WriteProblem::OwnerNotKept and take the existing failure path, which removes the temp file. The target is never touched. The test file system gets an override with a failIdentity switch.

Tests should cover both sides. As root, chown the wallet to 4321:4322 and chmod it to 0640. Try setting a user xattr, which tmpfs may refuse. Then remove an entry through a second program, and check uid, gid, mode and the attribute afterwards; the test skips when not running as root. With the fake file system, force copyIdentity to fail. remove should then return false and writeProblem should report OwnerNotKept. The wallet bytes should be unchanged, and no ".~new" file should be left behind.